In the rendered window, the DEPTH caption for control 155 sits directly above its control and is drawn in the regular label colour. It should read as a caption in the title bar of its section instead: dimmed, centred on the control, and on the same baseline as the section title. The standalone SYSTEM title is also slightly off from where it should be. Both make the panel look misaligned next to the other section headings.

Right now drawLabel places a Side::Above label relative to the control using the normal ink colour. That is correct for ordinary captions. DEPTH, though, sits at the top of a section whose title bar already holds a dimmed, bold heading, so drawing it like a regular label looks inconsistent. I could give it a special-case offset or colour under Above, but that would change every other Above label. A separate Side value keeps the intent explicit: a caption that belongs in the section title bar. I'll add Side::Header and draw it bold in colours::kDimLabel, centred at x + c.w / 2 and six units above the control's top (y - 6). The aim is to put it on the title's baseline. I'll document that meaning next to the enum so the next person knows when to use it.

This only looks right if the control's y lines up with the section header. That holds for 155 and probably won't in general, so Header should stay reserved for controls at the top of a section. Any switch over Side elsewhere in the project also needs checking for the new case. While I'm here I'll nudge the hard-coded SYSTEM title to 915, 391 so it matches the other headings. The check is a visual or snapshot comparison of the rendered window: DEPTH dimmed and level with its section title, and SYSTEM in its corrected place.